Ogg FLAC files report a compression ratio against a WAV-sized PCM file that includes a 44-byte header. Native FLAC compares against the bare samples. The two should agree, so that the same audio shows the same ratio whether it sits in an Ogg container or a native FLAC file.

Today TOggFLAC::Ratio computes the PCM size as samples × channels × bytes per sample, adds the local kWavHeaderSize of 44, and then divides the file size by that. Native FLAC uses bare samples with no header, so an Ogg FLAC file shows a slightly lower ratio than the same stream in a native FLAC file. Other readers already route their ratios through the shared PcmRatio helper, which takes an explicit header byte count. I will call PcmRatio with a header of 0 and drop the local constant. That keeps one formula in one place instead of patching the arithmetic inline. The Valid guard still returns 0 early.

The test expectation for the libFLAC fixture has to change from 21049 / (21888·4 + 44) to 21049 / (21888·4). It should keep the 1e-9 tolerance so the missing header is pinned exactly. The ffmpeg Ogg fixture probably needs the same check.